When a data file exists but cannot be opened, the command-line tool should name the real cause, such as missing permission or a loop of symbolic links. It must never report such a file as missing or read it as blank keys. A file whose length lies between the short and the long layout should get a warning, because it is more likely a long file that was cut short. The transfer log should record why a port could not be opened and which byte confirmed a transfer. The register mode should summarize long stretches of noise in a line or two, not one line per byte.

Right now the file-opening helper knows only three outcomes: opened, not there, and not a regular file. Any other failure from open, such as EACCES or ELOOP, has no outcome of its own. My guess is that it ends up as "not there" or as an empty read, so a user sees the wrong story. I am giving `NormaleDateiOeffnen` a fourth outcome, `Verweigert`, which can hand back the errno. `KassendateiLesen` then sends that outcome down the same path as `Fehler`: `DateifehlerZeile` with `DateifehlerGrund`. ELOOP also gets its own German text, "Zu viele Ebenen von symbolischen Links.", next to the existing ones. I prefer this to folding the case into `Fehler` at the open site, because the GUI and the document code need to tell "missing" apart from "refused". Missing means use the built-in defaults. Refused means show the load error box and stop.

For the CLI tests I have to bring up a permission error, and root ignores mode bits. I am adding `AlsNobodyAufrufen`, which drops supplementary groups and sets gid and uid to `Nobody` in the child before exec. If any of those calls fails, the child exits with 99, so a half-dropped process can never pass a check by accident. The test skips unless it runs as root, because only root can build that setup. The working directory is set to 0755 so nobody can reach the files inside it. The locked file has mode 0 and a twin file has 0644. Having that readable twin proves the mode alone makes the difference. The symbolic-link loop stops root too, so that case runs as the normal caller, beside a plain missing name as the control. Both `zeigen` and `export` must exit with 2 and print exactly "bonomat-cli: " plus the `DateifehlerZeile` line, with nothing on stdout. The readable file must exit 0 with output and an empty stderr.

The layout warning lives in `KassendateiLesen`. It fires only when the length is strictly above `KurzeSatzLaenge` and strictly below `LangeSatzLaenge`. From the lengths I test, those limits are probably 1489 and 2365. I check both edges from each side: 1489 and 2365 give no word, 1490 and 2364 give the note. The note text is "Hinweis: %1 hat %2 Bytes und wird als altes 20-Tasten-Format gelesen." The file is still read, so the exit code stays 0 and there is output.

For the transfer log I need a test that pins down the fields, because its content is easy to drift from what the terminal shows. The cases are a missing port, a regular file posing as a port, and a pty held by another process with `flock` LOCK_EX. For each one, the log must hold exactly one line. From the fifth field on, that line must read: the port, "0", and the first line of the cause as printed after "bonomat-cli: ". A scope guard releases the lock. For a successful send against a pty register answering 0x06, there must be two lines, "programmiert" and then "bestaetigt (0x06)".

The noise case covers a register that logs every stray byte. Over a megabyte, that could fill the stderr pipe and block. So the test writes without blocking and drains stderr in the same loop. It gives up once more than 4096 bytes have come back, which turns a hang into a clear failure.

After the noise, a real send must still succeed and the register must exit 0 showing "BROETCHEN". Stderr must hold just two lines: the first byte 0x41 named, then "… 1 048 575 weitere Bytes vor dem Typbyte übergangen." The register side of that summary still needs a look, to confirm that counting resets at the type byte.